The byte fold table used to hash strings of byte units is built on first use by calling case_fold_fast. I want it fixed at compile time, so the byte hashing path has no lazy init or guard. That needs a test proving the fixed table folds every byte exactly as case_fold_fast does, or hashes of narrow and wide text could silently diverge.

Today byte_folds() holds a function-local static array filled by calling case_fold_fast on each of the 256 byte values. That costs an init guard on a hot path that is meant to be always_inline. I'm replacing it with a constexpr table written out by rule: ASCII capitals, and Latin-1 0xC0 to 0xDE except 0xD7, add 32, and everything else stays. I'm not making case_fold_fast itself constexpr, which would probably pull in its whole fold data. The catch is that the fixed table is now a second source of truth. If it ever disagrees with case_fold_fast, a byte-unit string and the same text in 4-byte units would hash differently, and map lookups across widths would miss.

So the test walks all 256 values. Each byte goes into a short text at more than one spot, so it is met at different offsets within a word. The test checks that the narrow cell hashes like the same text at width 4. It also checks that it hashes like the width-4 text whose code points went through case_fold_fast.